Form1, Form2 and Form4 each repeat the same boilerplate: the null-host check before opening a window, the loop that closes a list of windows, and the "Задайте правильно данные" message when array recreation fails. Keeping these copies in step is error-prone. Each form should reach these actions through one shared path, with no change in behaviour.

Today every form spells out the same steps itself. It checks `Host()` before `ShowForm`. On exit it loops over a fixed list of form names, calling `CloseForm`. It calls `Store.RecreateFromText(Text10.Text)` and shows "Задайте правильно данные" on failure. Form2 and Form4 also return early so that they do not reset their counters. Since these are identical across the forms, I'm moving them into `FormModel`. I'll add `ShowForm`, `CloseForms` taking an initializer list, and `RecreateArrays(store, textbox)`, which returns bool so the early return still works. Passing the store and the box as arguments lets each form keep its own members. `ObservationStore` only needs a forward declaration in the header.

The edge cases to keep are these. With no host, both calls do nothing. Forms close in exactly the order given, and Form2's order is Form1, Form3, Form4, Form2. On failure the counters stay untouched. Form1 ignores the result. Tests should pin down the close order, the no-host no-op, and that the message appears once with the counters unchanged when the input is bad.